Every effect system's render function repeats the same block of draw state: lighting off, culling, its one texture, blend and alpha test taken from the emitter's blend type, depth test on with no depth writes, and render path 2. RibbonSystem and MmParticleSystem carry identical copies of it, and ParticleSystem repeats the blend part. One shared definition is wanted, so the systems cannot drift apart when that state changes.

RibbonSystem::render calls saveContext and then sets the full effect state by hand. It looks up m_pData->blendType through effectBlend and applies the source and destination blending plus the alpha test. If the blend type is unknown, it leaves blending and alpha test as they were. MmParticleSystem has the same sequence line for line. ParticleSystem interleaves its own calls but copies the blend lookup. The effect appearance module already describes the shared fixed state for the render queue, so the drawing state belongs there too.

I'll split out two helpers. The first does only the blend step, because ParticleSystem orders its other calls differently and should keep that order. The second wraps the whole sequence in its current order. Ribbon then drops its EffectBlend include and calls the second helper. The unknown-blend-type case must still leave the state untouched. A test should check that the calls and their values are unchanged, including render path 2 and depth writes off.